The FTP upload form talks to the quality-control server only over plain FTP, so the login and the transferred data cross the network in clear text. The connection should use explicit FTP over TLS, controlled from tovi.ini [FTP] with TLS (off, try, required), a CA file and a pinned public key. When TLS is the reason a connection fails, the user needs to see why in plain German: the certificate is not trusted, the server offers no encryption, the link broke, or a configured file is on no drive. That message should appear once, not again on every operation.

Today ExecuteConnect reads the server settings and passes host and port straight to ExecuteConnectIntern. On failure that sets fErrorLevel to -1, calls NoteFailure and sleeps briefly. The FtpClient has no TLS setting, and nothing tells the user why a connection failed beyond the generic log entry. The client is gaining SetTls, LastTlsFault and LastErrorMessage, and ReadFtpServerSettings now fills a Tls block plus UnmappedTlsFile. This form has to hand those settings over and put them to use.

Before each connect I call fFtp->SetTls(server.Tls), since the client applies it only at the next Connect. A CAFile or PinnedPublicKey path that platform::ToHostPath cannot map comes back empty. Passing an empty CaFile would quietly fall back to the system store, and an empty pin would drop the key check entirely. So when UnmappedTlsFile is set I do not connect at all. I set fErrorLevel to -1 and a reply text that names the file, and the existing WriteLog path then records the failure. This is better than letting the client guess, because it keeps the checks the user configured.

After a failed ExecuteConnectIntern I map fFtp->LastTlsFault() to text with a small helper. The Untrusted, NotOffered and Broken cases each get a German sentence, and the client's error message is appended to it. NotOffered also points to the TLS=required setting so the user knows where to change it. A None fault gives an empty string, which leaves fLastServerReply and the current behaviour as they are. A switch with no default lets the compiler warn if a new fault value is added later.

Every operation opens its own connection, so a bad certificate would otherwise pop up a dialog for each file. ShowTlsMessage therefore keeps the last text shown in a function static and skips repeats. A different fault still shows, and if the faults alternate, each change shows again. Tests should cover these cases. An unmapped file must give code -1 with no connect attempt. Each fault must give its own text in fLastServerReply. A None fault must leave the reply untouched. The same message twice must lead to one dialog.